When downloading faxes finds no modem, the message only says the modem cannot be detected. It gives no hint why, such as no such device, the port held by another program, or a permission problem. It should list each port's failure. Also, a download is reported complete even when the stored faxes never reached the disk. It must not be.

In DownloadFaxes a failed BeginFaxMode shows the bare IDS_CANNOT_DETECT_MODEM string. The port now collects a reason for each port it tried, and the session exposes that text as PortFailures. So I append it to the loaded resource string, as the setup dialog and the config command do with their own message. Each reason already begins with a newline, so the message simply grows by one line per port. If nothing was noted, the string is unchanged.

The second problem is in how the outcome is worked out. FlushToDisk runs only inside the delete condition, after IsOpen, everythingStored and DeleteFaxEnabled, because of short-circuit evaluation. With deletion turned off, the flush never happens. Even when the flush fails, the outcome is still Complete because it depends only on everythingStored. I compute a safelyStored value once, as everythingStored and a successful flush. Deletion is gated on it, and it alone decides Complete versus Incomplete when the dialogue ends.

One consequence is that the flush now also runs when the session is already closed. That seems right, because what is on disk matters either way. Tests should cover three things: with deletion disabled the flush still runs; a failed flush leaves the calls undeleted and the outcome Incomplete; and the no-modem message carries the failure text.